Level and config text is parsed with the C library's scanf family, so results can depend on the process's runtime environment, most likely its numeric locale. Vector parameters such as "(1.5/2/3)" and other numbers read from data files must parse the same on every machine.

Today drevThing_ParamVector calls sscanf with "(%f/%f/%f)%n". It refuses the token unless exactly three values convert, %n records a non-negative end offset, nothing trails at token->value[n], and all three components are finite. The trouble is probably that sscanf's %f follows the current locale. A host or library that switches to a comma-decimal locale would make "1.5" stop at the dot, and the vector would be refused. The same pattern appears across materials, sound classes, puppets, cog symbols, world lines, save names and profile files.

Calling setlocale globally or rewriting each site with strtof would be fragile and scattered. I am routing every site through one shared scanner, stdScan_Format, with a va_list form for drevWorld_ScanLine. That scanner must keep sscanf's contract: the return value counts assignments, %n does not count toward it, and %x, %d, %4d and literal text behave the same. Tests should pin "(1.5/2/3)" parsing under a comma locale, trailing garbage being refused, inf or nan being refused, and malformed input such as a missing parenthesis.